When a row-rewrite callback in the list box fails on one of the helper threads, for example because memory runs out, the whole program terminates. When it fails on the calling thread instead, the texts already written into cells are freed while the cells still show them, and the view is never told to refresh. A failed rewrite should leave the list in a usable state: every range finishes, the cells written so far keep valid text, a repaint is scheduled if anything changed, and the caller receives the first failure as an ordinary exception.

Today `inParallel` starts a `std::jthread` for every range after the first and runs the first range itself. If a thread cannot be had, it catches `std::system_error` and runs that range on the calling thread. Nothing catches what `work` throws on a helper thread, so the exception escapes the thread function and the process terminates. In `rewriteRows` each range writes texts into a `TextRoom` local to its lambda, and `RowCells` point their texts into that room. The room is moved into `rooms[part]` only after the loop completes. If a write throws partway, the room is destroyed while earlier cells in that range still reference its texts, `changed[part]` stays 0, and the adopt loop and `scheduleUpdate` are skipped entirely.

The same start-or-fall-back pattern is copied into the zip deflater, `ReadRowTexts`/`WriteRowTexts` and the zipped row parser. None of them forwards a failure from a thread either, and `ReadRowTexts` does not even fall back. So I want one shared helper in the files framework. It starts a task on a thread or runs it inline when no thread starts, records the first exception a task throws, and has a `wait()` that joins everything and rethrows that exception on the caller's thread. `inParallel` then queues ranges 1 and up, runs range 0, and calls `helpers.wait()`. That fits the documented contract: the first failure is thrown once every range has ended. If range 0 itself throws, `wait()` is skipped. The helper's destructor therefore has to join too, because the tasks capture `range` by reference. I still need to confirm that.

In `rewriteRows`, a range that fails has to keep its room anyway. I catch inside the lambda, move the room into its slot, set its flag, and rethrow. I force the flag true because the write that failed may already have changed its row. At the outer level, the rooms are adopted on both the normal path and the failure path, and the update is scheduled before rethrowing. `d->texts.adopt` can itself run out of memory. In that case I leak the room rather than let it be freed, because a leak is better than cells showing freed text. Each range writes only its own slot of `rooms` and `changed`, so there is no shared write between threads. Rooms left empty by ranges that never ran should adopt harmlessly, but that is worth checking.

I considered catching per range inside `inParallel` and passing errors back through a vector. That would solve it only here and leave the other four copies broken. A single helper also gives the tests one place to inject faults. The fault header gains `StartThread` for a thread that cannot start and `WorkerAllocation` for a task whose memory runs out, presumably thrown from `workerBegins`.

Tests should arm `WorkerAllocation` and call `rewriteRows` over enough rows to use several threads. They should expect `std::bad_alloc`, then check that cells written before the failure still read back their text and that an update was scheduled. A second case arms `StartThread` and checks that every row is rewritten on the calling thread with no error. The zip, row-text and row-parse callers need the same two checks so that a failure surfaces to their callers.